The power tests spell out double infinity twice, once as a local `kInf` in one test and once as a local `inf` in another. That is two names for the same value. I want one definition shared across the test file so every test reads it the same way and new tests can just use it.

Right now `MatchesMpfrAndReportsItsFallbacks` declares `constexpr double kInf` inside its body and uses it only to seed `previous` with `Extended::from_double(kInf)`. `ErrorClasses` declares its own `constexpr double inf`, which its case table uses. It is the same constant defined twice, under two spellings. The fix is to declare `inf` once, at namespace scope in the anonymous namespace next to `using runtime::MathCode`, and delete both local copies. I pick the lowercase `inf` because `ErrorClasses` probably uses it in many table entries, while `kInf` appears in only one place. This way only one line has to change, the `previous` initialisation.

Moving the constant into the anonymous namespace keeps it local to this file. Its type and value stay the same, so neither test should behave any differently. I still need to check that no other local in the file is named `inf` and would shadow the new one. It is also worth confirming that `<limits>` is included directly rather than pulled in through another header. Since this is only a refactor, the existing tests passing unchanged is enough verification.